Direct screen copies on wlroots compositors often fall back to the portal when they should not. Each copied output is matched to GDK's monitor by its position, and the position the compositor reports for an output does not always equal the logical position GDK uses, for example with scaled or rearranged monitors. When they differ, nothing matches and the portal is asked, which is slower and may prompt the user. Copying should go to each of GDK's monitors directly, in GDK's order, without depending on positions. The usual unrotated case should also be cheaper to turn into a picture.

Today `copy_outputs` binds every `wl_output` on its own event queue and keeps an `OutputState` per output. From `on_geometry` it records x, y and transform. It then captures each output and returns pictures tagged with those x and y values. `copied_pictures` on the GDK side looks for a copied picture whose x and y equal each GDK output's `logical.x` and `logical.y`. If any output finds no match, the whole copy is dropped and the portal is used. The weak point is that match. The geometry position of `wl_output` is not the logical layout GDK reports, so on setups where the two disagree the direct copy is thrown away even though it worked.

GDK already holds a `wl_output` for every monitor, and `gdk_wayland_monitor_get_wl_output` hands it out. So I would have the caller pass those objects in, in monitor order, and capture exactly them. The pictures then come back in that same order and need no matching. The caller only checks that the count equals the number of targets. I considered improving the matching instead, for instance by binding xdg-output to get logical positions. That keeps a fragile comparison and adds another protocol, where capturing GDK's own objects removes the question entirely.

I still need each output's transform to rotate the buffer upright. GDK's objects already have their own listeners, so I can't attach mine to them. I keep binding outputs through the registry, but only to learn their transform, in a slimmer `BoundOutput` that drops x and y. The capture state becomes a separate `OutputState` built per target. To pair them I rely on order: GDK lists monitors in the order the compositor announced them, which should be the order they are bound here. That assumption only holds when the counts agree. If the number of bound outputs differs from the number of targets, I leave the transform at `WL_OUTPUT_TRANSFORM_NORMAL` rather than pairing them wrongly. A rotated monitor during a hotplug race could then come out sideways, which is a smaller harm than failing.

Ownership changes with this. The target outputs belong to GDK and must not be passed to `wl_output_destroy`. Cleanup goes over the capture states for frames, buffers and mappings, and separately destroys only the outputs bound here. The frames come from the manager, which was bound through the wrapper on the private queue, so their events should still arrive on that queue even though the output proxies live on GDK's queue. That is worth checking. The "offered" condition now depends on the target list being non-empty instead of on outputs found in the registry. The result field changes from positioned entries to plain `pictures`, so the header's `ScreencopyShot` and the declaration of `copy_outputs` have to follow. `copied_pictures` loses its `outputs` parameter, and on failure it destroys whatever pictures came back.

While I'm in `upright_picture`, I'll speed up the common case. When the transform is normal and no channel swap is needed, each buffer row is already the picture row, because RGB24 ignores the top byte. A `memcpy` per row, honoring `y_invert` by choosing the source row, replaces the per-pixel loop. Then the surface is marked dirty and returned. Rotated or swapped formats keep the existing per-pixel path.

A test should cover a layout with scaled monitors, where logical and geometry positions differ, and confirm that the direct copy is used and that each picture lands on the right monitor. It should also cover a rotated output to check that the transform pairing still applies. The fast path should produce the same pixels as the general loop, including for a y-inverted buffer. Setting `LUMECTA_SCREENCOPY` to off must still force the portal.